The program's text files (history, error log, communication trace, data files) each repeat their own open-append-write code and timestamp formatting, and they differ slightly, for example in whether a short write is noticed. They should share one consistent way of appending stamped lines.

HistoryWriter::write creates the history folder with mkpath, then opens the device's file in Append mode. It builds a line from clock() formatted as "yyyy-MM-dd HH:mm:ss", a tab, the Cp949-encoded message and CR LF, and ignores whether the write succeeded. ErrLog, the protocol trace and DataLine::append each carry a near copy. Only DataLine checks that the whole line was written and the file closed cleanly. I want one helper that appends bytes and reports a partial write, plus one that builds the stamped line with a chosen separator. Each writer then keeps only its own separator and body.

The helper does not create folders, so the mkpath call in write must stay. The timestamp is plain ASCII, so it comes out the same whether it is Latin-1 or Cp949. That matters for ErrLog, which now encodes only the body. Because write returns void, the new failure result is still dropped here. A test should use a fixed clock() and check the exact bytes: the stamp, a tab, the Cp949 body and CR LF. It should also check that a second write adds to the file instead of replacing it, and that a missing history folder gets created.